The switch in ZILBuiltinClassQuery, like the NTL type-proc switches in the debugger, the Sonabel script class and the audio class-info helper, puts each short case label on its own line and its body on the lines below. That makes long metadata tables such as class name, timestamp, author string and declaration hard to scan. The wanted outcome is one consistent style across these files, with short cases on a single line, and no change in behaviour.

ZILBuiltinClassQuery answers the NTL query messages for a built-in class. NTL_Register, NTL_Initialize, NTL_Terminate and NTL_Unregister all fall through to return 0. The string queries write a pointer from data (name, timeStamp, description, declaration) or an empty string into *ppDataOut and return 0. NTL_GetInterfaceVersion returns the state's typeInterfaceVersion when inst and inst->state exist, and 0x01000302 otherwise. NTL_GetAuthorVersion returns kAuthorVersion, and the default case returns ZIL_ERR_Unsupported_Native_Call. Each of these is a one- or two-statement case spread over several lines, so the dispatch table reads taller than it is. The other switches in the same pass have the same shape, so I am treating this as a formatting convention to apply everywhere.

I am keeping every label, the fall-through grouping of the four lifecycle messages, and each return value exactly as they are. Only the line layout changes. Where a case has an assignment plus a return, I put both statements on the label line rather than wrapping them in braces, to match the other files. Cases with real control flow, such as the debugger's NTL_Terminate with its if, stay multi-line there. Nothing here needs a new test. Existing tests that query class name, versions and declaration strings should keep passing unchanged, and the build should compile cleanly. A quick check that the Register-through-Unregister fall-through is still intact is worthwhile.